The canvas implementation has grown into one long file that mixes several unrelated jobs. It binds to a device and handles pens, brushes, fills, lines, polygons, rectangles, clipping, saved states and the origin. It also handles fonts, text drawing and measurement, and copying images onto the canvas and out of it. The file is hard to navigate and review, and it pulls in text-layout and paint-engine headers that most of its code never uses. I want text and image copying in their own source files, with a short note at the top of each saying what lives where. Behaviour must stay exactly the same.

Right now the one canvas source file, probably canvas.cpp since it includes "framework/paint/canvas.h", holds every TCanvas member. It has the core state setters (SetPen, SetBrush, SetBrushColor, SetBrushStyle), fills, shapes, clipping and MoveOrigin. It also has the font group: SetFont, SetFontSize, SetTextCharacterExtra, fontChanged, and the lazy caches qfont() and metrics() with cellAscent and cellHeight built on them. It has the text group too: TextOut, DrawText and TextExtent. And it has the image group: CopyRect, copyByExposedRects, Draw, DrawTransparent and copyImage. The textlayout.h include is only there for DrawText's call to layoutText. QPaintEngine is only there so copyByExposedRects can read the system clip.

I plan to keep these as TCanvas member functions and only move their definitions. Fonts and text go to canvastext.cpp, and the image copies go to canvascopy.cpp. The class itself suggests other designs, such as a separate text renderer or free functions that take a canvas. Those would need access to private state (state_, qfont_, metrics_, image_) and to private helpers like paint(), so the header would have to grow friends or accessors. Splitting member definitions across translation units leaves the header and every caller untouched. Only the two headers move with the code. QPainter, QPolygon and QPaintDevice stay in the core file because fills and shapes still use them.

The risk is shared helpers. The moved code calls toQRect, qcolor, toQFont, extraCellAscent, OffsetRect and Bounds. If any of these is file-local in the current file, in an anonymous namespace or static, the new files will not link or compile. I need to check where each one is declared. Any that are private to this file should move into a small internal header, or into canvas.h if they already belong to the public surface, rather than being copied. The same goes for the namespace: the new files must open pellax the way this one does.

Some behaviour has to come through the move unchanged. The qfont() cache leaves colour out and applies absolute letter spacing only when charExtra is non-zero. fontChanged resets both caches, and SetFont and SetTextCharacterExtra return early when nothing changed. TextExtent uses a single character's advance as a fast path for one-character strings. DrawText returns the layout height with DT_CALCRECT without painting, clips unless DT_NOCLIP is set, and draws the one-pixel underline under the chosen run. CopyRect switches to Source composition and restores the old mode afterwards. copyByExposedRects gives up when there is an image target, when sizes differ, when a clip is set, when the exposed region has fewer than two rectangles, or when the transform is more than a translation. DrawTransparent drops only the exact key colour. copyImage offsets by the origin and returns an empty image without a backing image.

Outside this file, the build list needs the two new sources, or the targets will fail to link with missing TCanvas symbols. I also need to confirm that nothing else relied on this file to pull in textlayout.h indirectly. I will put a short comment at the top of the core file naming what stays and where text and copies now live, so a reader looking for TextOut finds it quickly.

Tests should not need to change, which is the point. The existing canvas tests should still pass. If coverage is thin, I would pin down a few things: TextExtent for one-character and longer strings, DrawText height and rectangle under DT_CALCRECT, DrawTransparent leaving near-key colours opaque, copyImage honouring a moved origin, and a font change invalidating the cached metrics.